An interrupted or failed conversion leaves its output under the real output name. A file killed mid-write keeps the final name, though it cannot be played, and a rerun with --skip-existing has to sniff it out and warn that it is incomplete. A file stopped with Ctrl-C looks like a finished conversion. A damaged input that converts only partway is reported as plainly done.

Results should be honest. Only a complete file should ever carry the output's name. A stopped file should be kept under a name that says it is partial. A damaged input should read as done with errors, in the line, the report and the exit status. A full disk or an unwritable folder should fail that file with the system's reason and leave nothing unplayable behind.

Today the batch converter writes straight to the output path. In the kill test the watcher polls the size of long.mp4 itself and sends SIGKILL once it passes 32 KiB. Afterwards long.mp4 exists but ffprobe rejects it, because its index was never written. The rerun works only because the converter notices the broken file and prints "long.mp4 is incomplete". The Ctrl-C test has the same weakness: a.mp4 and b.mp4 are valid but shorter than their sources, and nothing in their names tells a later reader they were cut short. The output's name is promising completeness it cannot guarantee.

The fix I want is naming by state. The converter writes to a hidden working file, for example .long.converting.mp4, and renames it to the output name only when it is complete. A kill then leaves only the hidden file, so the rerun needs no detection or warning: the real name simply does not exist. A stop finishes the file as Stop does and renames it to name.partial.ext, and both the printed line and the report's "output" point at that name. The alternative the code already hints at is sniffing for incomplete files on the next run. I am dropping it, because it depends on a later run to clean up and still leaves a misleading name on disk until then.

The tests follow from this. Outputs() has to skip names starting with a dot, or the working files would be probed as outputs. The kill test watches the working file, expects long.mp4 not to exist and the working file to be unplayable, and no longer looks for the incomplete warning. The Ctrl-C test expects a.partial.mp4 and b.partial.mp4 in the lines and records. It also checks that exactly two outputs remain and that no dot-file is left, and that both partial files play shorter than 29 seconds.

Damaged input needs its own status. I build a fast-start clip of 20 seconds, truncated at half, and convert it alongside a whole clip. The run should exit with 1. Its line should start with the input, the arrow and the output damaged.mp4, followed by "Done with errors: the input is damaged after 00:", and contain " of 20.0 s converted", and the report should record "partial" with the same reason text. The report should also carry source_seconds near 20 and output_seconds under 15, and the output under its real name should play about that long. The second file stays "Done".

Two failure paths need pinning down. For a full disk I mount a 256k tmpfs inside an unshare namespace, and skip the test when that is not allowed. The big file should fail with "Error while writing file (No space left on device)" and be removed, so that only small.mp4 is listed and the space is freed. Once the disk is filled to the brim, a second run fails small-1.mp4 at the header for the same reason. For a read-only folder, the run should fail with "Could not open '…': Permission denied" and leave the folder empty. Root writes anywhere, so as root the test runs the program as nobody through setpriv.

Finally, leftovers from earlier runs must not count as outputs. A clip.partial.mp4 and a .clip.converting.mp4 already in the folder must neither satisfy --skip-existing nor push the numbering to clip-1. They also are not this run's to delete, so they must stay untouched, with the partial file at its original size. Other parts of the program, including the queue window, the task component and the fit-to-size path, probably adopt the same naming and need matching expectations.